Clicking a product category on the sales screen reads every matching product as text, though only one page of buttons is shown. A category can hold a thousand products, so this is slow. Only the products that get a button should be read, and "Weiter"/"Zurück" paging must keep working.

Today lookUpProducts sets the filter on the shared product recordset and reads every matching row into the result, in recordset order. caButton_Click takes all of them, builds the captions, and decides whether the next-page button is offered with found.size() >= ProductsOfferingNextPage. The work is spent on rows no cashier sees. I'll give lookUpProducts an optional cap, atMost, that defaults to SIZE_MAX (this needs <cstdint>), so other callers keep their behaviour unchanged. caButton_Click then passes the number of product buttons.

Once the result is capped, found.size() no longer tells whether more products exist. So the paging check has to use the filtered recordset's recordCount(). I still need to confirm that recordCount() counts the filtered rows and not the whole table. The header comment promises that the filter stays set, and it will also promise that the recordset stands after its last row, capped or not. That matters because the product editor and the delivery booking find the recordset as the till left it. So an early stop must still leave the recordset past the end.

Tests should pin down these cases:
- A cap returns the first N matches in order.
- A cap of zero returns nothing.
- A cap larger than the match count returns all matches.
- The filter and the end-of-rows position hold afterwards.